An input change that goes unheard can still reach a commit today. An input known only by its name, or one on a network or FUSE file system, can be rewritten with its times set back, and the job commits anyway. It also reports that writes to such inputs are heard. If the job cannot duplicate a view's descriptor, for example at the descriptor limit, it quietly falls back to the input's name, which may now name another file. A mapped read that fails while the job opens can be missed. Each of these should refuse the job instead.

Today ConversionJob drives inotify itself. It keeps an m_listener, an int watch per input and a written flag, and HearWrites drains events before ChangedInput compares. Where no event is heard, ChangedInput compares device, inode, length and modification time, and never the change time, so that chmod, touch -a, chown, hard links and renames commit. Two inputs escape this. An input known only by its name has no watch at all. An input on NFS, SMB, 9p or FUSE has a watch, but writes made elsewhere raise no event on it. For either one, a rewrite that sets its times back moves nothing the job compares, and the existing test leaves the named case as "not asked". WritesHeard also answers yes for any watch, whatever the file system.

The fix is to compare the change time wherever a write may not be heard. I considered comparing ctime always, but that would refuse every metadata-only change on inputs we do watch, and the test pins those as commits. So Seen gains a changed field, taken from st_ctim alongside st_mtim. Each input also gets a heard flag: true only when the watch exists and fstatfs reports a file system of this machine alone. In ChangedInput I clear heard once the watch stops watching, since it may have gone when its file system was unmounted. When heard is false, a moved ctime refuses. Named inputs are never heard, so chmod, touch -a, chown, a new link and a rename away and back all refuse for them now, and that is the price of catching the times-set-back rewrite. WritesHeard then simply returns heard.

The inotify handling itself moves behind plat::WriteWatch, with Watching, Written and Reset. That lets ConversionJob drop its listener, HearWrites and the IN_IGNORED bookkeeping, and CloseInputs just resets each watch. Watch still passes the descriptor, so the watch follows the held file through renames. The header has to change to match: the watch member type, the heard field, the WritesHeard comment and the ChangedInput comment.

AddInput with a view currently ignores a failed F_DUPFD_CLOEXEC. The input then ends up read by name, and that name may name a different file by the time Open runs. I'll keep errno in a viewError field, and Open will fail with Failure::Input and the system's reason through UnreadText before opening that input. That is better than silently substituting the name.

The failed-read count has an ordering gap. Open calls plat::RestorePatchedPages first and only then takes FailedViewReads for each input. A read that fails on another thread in that window lands in the baseline and is never reported. I'll split the loop in two. The first loop takes the stat and the failed-read count for every input before the restore; named inputs whose stat fails or that aren't regular files stay empty and are skipped. The second loop, after the restore, keeps the Watch-then-fstat order, so no write falls between hearing and seeing, and it re-takes Seen while carrying the earlier failedReads forward. The output-collision check stays where it is. A restore that cannot map pages back probably has to count as a failed read on the other side, which the patched-page code seems to handle.

Tests should pin down the revised table: named inputs refused on metadata changes and on a times-set-back rewrite, watched local inputs still committing on metadata-only changes. Beyond that, probably three more. One lowers RLIMIT_NOFILE so the dup fails and expects Open to fail with that input. One checks that WritesHeard is false where the file system is shared. One covers reads failing, and restores refused, during Open.